When a disk write fault strikes during a Post, Post can throw even though the sale was already stored. A caller that treats the exception as "not recorded" and posts again then records the sale twice. The wanted rule is simple: a sale stands exactly when Post returned, and is absent when it threw. That must hold both for the table this process keeps open and for a fresh start that reads the disk again. The next use of a failing disk should still report the error. This matters because retrying a failed sale must record it only once.

Today, after the engine stores the row, TTable::InternalInsert calls countAndFind(r) to find where the posted row sits. InternalUpdate does the same and falls back to pos when the result is negative. Both of these read the disk under a read lock. Then TDataSet::Post runs Recounting, which calls InternalRecordCount and LoadAt, and those read too. Any of these reads can raise EDatabaseError. If a persistent write fault struck late, the row is already committed, yet the reads that only place the cursor fail and the exception leaves Post. The caller sees a failure for a sale that is on disk.

Undoing the insert at that point is not possible, because the commit point has passed. Retrying the read does not help either, because a persistent fault fails it again. So the honest answer is that once the engine has returned, the post has happened. Errors from reading the table back must not turn that into a failure.

I will add a small helper, findPosted(r, fallback), to TTable. It wraps countAndFind, returns the fallback when the position is negative, and returns the fallback on EDatabaseError. InternalInsert will pass -1, so it behaves as before when the row is outside the range. InternalUpdate will pass pos, as it already does today. In Post, I will wrap the Recounting block in a catch of EDatabaseError only. By that point InternalReleaseEdit has run and modified_ is cleared, so the post is settled. The state still goes to dsBrowse, and AfterPost still fires. The buffer keeps showing the posted row, and the next move counts again and meets the disk error there. I catch only EDatabaseError, so other exceptions still propagate. The helper's declaration goes in the header next to countAndFind.

A few edge cases need care. The fault can strike before the commit, in which case Post must still throw and the row must be absent. It can strike after the commit, in which case Post returns and the row stands. A transient fault may clear, so a later read succeeds. A power loss kills the process, so the table must be reopened from the disk image. A full disk probably does not fail this sale at all, because the row fits in the block the first sale took. The test should not demand failures for that fault.

The new test, APostStandsExactlyWhenItReturned, will prepare by loading the disk, opening TbVenPdv and posting one sale. The body posts a second sale. If a fault struck, it tries to open the table again, to confirm that the next disk use fails. The check reopens the table if the process died, cancels any pending edit, and asserts through OldOrNew that the count is 1 or 2 matching whether Post returned. When the count is 1, it posts again and expects exactly 2. Apart from power loss, it then restarts the environment and expects 2 again. It also tallies pastCommit for cases where a persistent fault struck but Post returned, and expects at least one such case, which shows the rule is really exercised. Each write fault except disk full must fail at least once. Running with everyChange lets the fault land at every write.

I will also extend AWriteFaultAtAnyWriteUndoesOnlyThatTransaction with the same restart check, skipped for power loss. That way the transaction result is confirmed as read fresh from disk, not only from the open tables. Its comment names the faults that may strike past the commit point. It should probably be narrowed to power loss, and it should note that a fresh start sees the same counts.